Loading a large board holds the component-pin records and the via records in memory at the same time while access points are linked, and this pushes peak memory up. The load should hold only one of these tables at a time. Linking results must not change: an access point whose number matches both a pin and a via still resolves to the pin.

Right now linkAccessFeatures extracts the component pins, then the vias, and only after that calls resolveAccessFeatures once with both flags. Only then does it clear tables.pinData and tables.viaData. The peak is therefore both tables together. resolveAccessFeatures already takes separate pin and via flags, so I can call it twice. The first call links pins only and is followed by clearing pinData, all before extractVias runs. The second call links vias only. For this to work, the via pass has to leave an access point alone when the pin pass has already linked it. Otherwise a repeated number would flip from pin to via, and a combined call gives the pin priority. I still need to confirm that resolveAccessFeatures behaves this way. The step callbacks 1 to 4 and the later resolveProbeAccess stay where they are.

A test should build a pin and a via that share one number, plus a via of its own. It should check that the shared access point reads "Comp Pin" and the other reads "Via", that probes link to their access points, that the steps run 1, 2, 3, 4, and that both feature tables end up empty.